Every program that uses the report engine currently links Qt's print support, even when it only makes PDFs or PNGs or runs headless. The reason is that the output-device code always contains the printer path, with its print dialog, the QPrinter and the print-to-file proposal. We want the printer support kept apart, so that a program that never prints does not pull it in. A program that does print should print exactly as it does today. If a report is sent to the printer in a program that has no printer support, the caller should get a clear report error and nothing should crash.

The device file currently holds everything besides the screen. It has writePdf, the PNG writers and printToPrinter. printToPrinter builds a QPrinter and shows a QPrintDialog, calling proposePrintFile when there is no output file name. It then generates the document, clamps the chosen page range and paints through paintPages. Because of this the file includes QPrintDialog, QPrinter and PrintToFile.h. Report::print calls printToPrinter directly in its Printer case. So any binary that links the engine, even one that only calls writePdf, needs the print module. The dependency is structural: one translation unit with one hard call from Report.

My fix inverts that call. Report gets a process-wide function pointer, PrinterDevice, with printToPrinter's current signature, plus a static setPrinterDevice that installs it. print(DeviceType::Printer) calls through the pointer. When nothing is installed it throws ReportError saying the program has no printer for that report. The printer code moves into its own unit (Printer.h), which registers itself or is registered by programs that print. I could have left printToPrinter in place behind a build flag, but that splits the engine into two builds. A runtime hook keeps one library and lets the linker drop the print unit wherever nothing references it. A virtual device class would also work, but one free function is all the Printer case needs.

The printer unit still needs two helpers that are private to this file today. pageLayout turns a PageSetup into a full-page QPageLayout with no margins. paintPages turns off the heap's per-page mapping behaviour and paints pages first through last. I move both out of the anonymous namespace and declare them in the header, and I forward-declare QPagedPaintDevice and QPainter there so the header does not include the print headers. keepPageBuffersInTheHeap stays internal. The job-name expression, printJobName or else name, becomes Layout::jobName() so the moved printer code does not repeat it. The header comment changes to say this file covers the windowless devices and the painting the printer shares with them.

The moved function has to keep its behaviour. That covers the high-resolution full-page printer, the output file name honoured when it is set, and the dialog options for print-to-file and page range. A cancelled dialog returns false before generation. An empty document returns true without starting a painter. The range is 1-based in the dialog: first is clamped to 0..last, and last is clamped to first..last. Both error messages stay as they are, for a painter that cannot begin and for a failed end or an error state. None of this logic should change in the move, only its location.

Other things need attention. Programs that print must call Report::setPrinterDevice at startup, or they will start throwing where they used to print. I need to find every binary that uses DeviceType::Printer or print() with the printer device. The pointer is a plain global with no locking, so registration should happen once, before reports run. The engine's build target should no longer list the print module, and the printer unit should go into a separate target or file list. Other refactors are landing at the same time, in the language dispatcher and U_NORVA, but they are independent.

Tests should check three things. First, with no device registered, print(DeviceType::Printer) throws ReportError and does not crash. Second, with a stub device registered, print forwards showPrintDialog, allowPrintToFile and outputFileName unchanged and returns the stub's result, including false for a cancel. Third, pageLayout still gives full-page mode with zero margins and the right orientation for landscape and portrait setups, and paintPages paints only the requested range on a QPdfWriter.